The read-ahead's memory estimate for a frame leaves out the colour picture that a read now draws beside the display bitmap, even though the colour view (the colour in a look, or the alpha) is drawn as the file is read. So the budget undercounts what is in flight. The estimate should count that picture, and the worker count should no longer be capped at two, because streaming long 4K sequences needs every core.

Today EstimateFrameBytes takes drawnChannel as a channel bit, or -1 for "none drawn". It adds one extra kPictureBytesPerPixel only when that bit is within kChannelCount and is set in file.channel_mask. The read-ahead now hands the loader a whole FrameDrawing, and the colour picture, unlike a channel's, is drawn whatever the file holds. Since the estimate is what lets the budget, rather than the worker count, bound the reads in progress, it has to count that picture. I'm keeping the int parameter and giving the negative values names: kNoPicture for -1 and kColourPicture for -2. Any other value stays a channel bit, so existing callers that pass -1 or a bit keep their meaning. FrameDrawing::PictureChannel produces this int.

The implementation adds a picture unconditionally for kColourPicture and keeps the mask check for channels. Tests should pin down that -2 adds one picture's bytes even when the mask is empty, that -1 adds none, and that a channel bit missing from the file adds none. An unreadable header must still return 0.